A colour given on the command line is rejected when it has stray blanks around it, for example " #1E1E1E" or "30, 30, 30" from a quoted or pasted value. Blanks around the whole colour, or around each R,G,B part, should be ignored in both forms. The error message should still quote the colour exactly as the user wrote it.

Right now parseColor checks the raw text. The hex form is accepted only when the text is exactly seven characters long and starts with '#', so one leading or trailing space makes it fail. The problem message quotes the same raw text. I want the error to keep showing what the user typed, blanks included, so they can see what went wrong. So I rename the parameter to written, build the message from that, and then bind text to trimmed(written). Everything after that line keeps working on text and needs no edits. The alternative, having each caller trim before calling, would move the quoted text away from what was typed and spread the same fix across every call site.

I still need to check the R,G,B branch further down. The new comment promises that blanks around each part do not count. That only holds if each part is trimmed before it is parsed, or if the number parser already skips blanks, so I have to confirm one or the other. Tests should cover " #1E1E1E ", "30, 30 ,30", blanks alone (still an error), and an error message that quotes the untrimmed input.